The X display-loss handling lives in the application layer, but it is pure toolkit and X11 plumbing with no app knowledge. Move it to the platform GUI layer and keep it free of app text helpers, so it speaks plain UTF-8. The app should still log the lost display and end.

At present EndOnDisplayLoss sits in the application namespace PardeloStravon. It hooks the X I/O error handler on GDK's default display. When the connection drops, it calls the stored ending with the display name, then _exits with the given status. The only app dependency is FromUtf8 from foundation's TextConv. It uses that to turn DisplayString's char* into a std::wstring before the callback runs. That conversion is the one thing tying an X11 detail to the app's wide-string convention. So I move the header and source under platform/gui and into namespace Platform. The callback now takes std::string, documented as UTF-8, and the TextConv include goes away.

The caller in InitInstance does the conversion itself, passing FromUtf8(display) to EndWithoutDisplay, so the app behaves as before. A null display still yields an empty name. The ending still runs once, and the exit status stays 1. Build files probably need the source moved to the platform target, and any other includes of the old header still need a look. A test should pin that the callback receives the raw UTF-8 name, or an empty one, and that the process exits with the given status.